Value currently takes more than two machine words, because a range keeps both bounds inline and strings and arrays carry a full size_t length. Object maps can also be changed after construction through put, putIfAbsent and reserve. Every copy pays for that size, and each key lookup runs from scratch even when many objects share the same keys. I want a Value that is two words long and objects that are fixed once built. Building an object with a repeated key should be refused. Repeated lookups of a key across objects with the same key layout should become cheap.

Today ObjectMap is a mutable, growable container. put replaces a value in place but keeps the originally stored key bytes. putIfAbsent refuses a second insert, and reserve can build an index before any entry exists. Maps up to kLinearLimit (8) entries are scanned linearly. Larger maps keep an open-addressing index at most half full, with at least 32 slots, rebuilt as entries grow. Value holds a string or array as pointer plus size_t length and a range as two inline int64 bounds, so the union is wider than one word. The header comment already says nothing is modified after construction except maps while being built. That one exception is what keeps the map mutable and the value large.

The plan is to split an object into a key layout and its values. A Shape holds an arena copy of the key views, a small flag byte for keys with the reserved "_mervalt_" prefix, and a hash index once the shape passes the linear limit. Shape::make returns nullptr when a key repeats. Small shapes check this pairwise, and the index build catches repeats during probing, so there is no second pass. ObjectMap::fromEntries(arena, keys, values) builds the whole object in one go and passes that nullptr on. Value::object then takes a const ObjectMap*, and map() returns a const reference. I considered keeping put and adding a freeze step. Rejecting duplicates up front is simpler, and callers no longer depend on "last write wins".

Shrinking Value has two parts. Range bounds move out of line into an arena RangeBounds, so Value::range now needs the arena. Lengths become 32-bit in a separate len_ field, checked by checkedLength, which throws std::bad_alloc past UINT32_MAX. The claim that a call never holds 4 GiB is tied to kMaxCallMemory, and that still needs a look. Shape::make applies a similar guard for very large key counts.

A LookupCache passed to get lets repeated lookups on objects that share a shape skip the search. It must stay correct when the same cache meets a different shape: two objects with the same keys in a different order must not reuse a stale position. A missing key must keep returning nullptr, including on a second call after the cache has seen that shape.

Every caller that built maps with put or newMap, or called the two-argument range, has to move over. The array filter tests now use fromEntries and range with the arena, and the helper in these value tests does the same. Code relying on a mutable map or on the stored key bytes being the first buffer's bytes will probably need attention too.

The tests should cover sizes on both sides of the index threshold, including the empty map. I am choosing 0, 3, 16, 17, 40 and 2000, presuming the new linear limit is 16. The exact constant still needs checking against Shape. For each key they should check keyAt by value rather than by pointer, since there is no longer a replace path to protect. They should check get with a separately allocated copy of the key, and get through a fresh cache twice, once cold and once warm. "k" and "" must be absent. For sizes of at least 2, making the last key equal to the first must make fromEntries return nullptr. A separate test should alternate one cache between an {x,y} object and a {y,x} object over two rounds, and check that a missing key stays nullptr when looked up twice.